The program's code now lives partly in the project's own shared libraries (the core and the printing library), not only in the test executable. The limits test still treats only the executable as program code. Code running inside those libraries is therefore misattributed, and the event trap's, the input handlers' and the test's own functions go unfound when they sit in a library. The test should recognise all of the program's objects as its own and find those functions in each of them. Tests should also stop doing library setup that they no longer need to do themselves.

Today `mapCode` walks the loaded objects with `dl_iterate_phdr`. It records a single `programBase`, taken from the object whose name is empty, which is the executable. It also collects the executable segments, and each one gets an owner from `ownerByName`. `mapFunctions` then opens `/proc/self/exe`, reads its symbol table, and records the trap's `EventTrap::run`, the input handlers and the test's functions, each offset by `programBase`. That model assumes every piece of program code is in the executable. Once the core and printing code load from shared libraries named `libtrimbalo-…`, those segments fall through `ownerByName` to some other owner, or to none. Their symbols are never read either, so their addresses are never matched.

I want one notion of "the program's objects" and everything else derived from it. In `ownerByName` I treat any file whose base name starts with `libtrimbalo-` as `Owner::Program`, next to the existing case that already returns Program. The prefix is twelve characters, matching the `strncmp` length. `mapCode` then uses the same classification to collect a list of program objects, each with a path and a load base. The executable's empty name becomes `/proc/self/exe`, and a library's name is converted with `fromLocal8Bit`. I prefer this to a second hard-coded list of library names because the classification that decides segment ownership and the one that decides whose symbols get read can't drift apart.

`mapFunctions` splits in two. `mapObjectFunctions` reads one file and offsets its symbols by that object's own base. The outer function clears `functions`, runs it over every program object, and sorts once at the end, so the lookups that rely on sorted order still see one merged, ordered table. Each object must use its own `dlpi_addr`. Using the executable's base for a library would put every library symbol at a wrong address. If a file can't be opened, that object contributes nothing and the others still get mapped. If a library is stripped, its functions simply won't appear; whether the build keeps a symbol table in the libraries still needs a look. `mapCode` has to clear the list on each call, just as it resets `segmentCount`. Otherwise a second mapping would duplicate entries.

The same restructuring removes `ListTools::setSource(&ListToolKit::instance)` from this test's `initTestCase`, from the statistics window test and from the benchmark's `main`, along with their `listtoolkit.h` includes. Probably the library now installs that source itself. Before I drop the calls, I should check that it really does so before any list tool is used. Otherwise these tests would silently run without a source.

A test should pin down that the trap's function and the input handlers are found when they live in a library. It should also check that code executing inside the core library is attributed to the program rather than to a runtime or allocator. With the executable alone, neither case comes up.